Playback of a file does not always match what the loader made of it, so the transcript drifts from the sound or the player behaves differently on the same file. Today the player checks the header differently, applies none of the loader's limits on stream probing or decoding, and keeps decoding through long runs of damage the loader gave up on. It also trusts the loader's saved places even when a file was edited in place at the same size, or when the seek target lies before the first saved place. Playback should produce the same sound, with the same timing, as the loader.

The player mirrors the loader in many places, but some decisions are still made its own way. It probes the container with a plain avformat_find_stream_info and decodes with no bounds on the codec context. It refuses a file by AudioHeader::refusal on the codec parameters alone, plus its own kLeastRate comparison, before any decoder exists. Read errors are taken straight from container->pb->error and turned into text by hand. A decode that fails only sets resetDecoder and damaged, so a file of nothing but garbage after its sound is ground through to the end. The loader now bounds all of this through MediaBounds and ReadError, so the player must follow, or its sound and the transcript's stamps part ways.

I will call MediaBounds::apply() when the decoder is constructed and use MediaBounds::findStreamInfo for the probe. I will bound the codec in openDecoder before avcodec_open2, and bound it again by packet->size before each send. The refusal moves after openDecoder and calls the two-argument refusal, which also gets the opened codec, so both sides make the same decision. That is better than copying the rate comparison into the player again, because the two copies could drift apart. Read errors go through takeReadError, which also clears the error as before.

For runs of damage I will keep failedRun and reset it at each seek and in take(). Every failed send other than of a joint tag, every refused frame and every receive error calls failedDecode(). Once the run is past MediaBounds::mostFailedRun(fileSize), the stream is drained, which ends it as the loader's sound ends. If no sound was decoded yet, it ends on an error. fileSize comes from the fstat in the open. Seeking resets the count, so a later seek into good sound still plays.

The places need two fixes. A SoundPlaces record now always carries a stamp, since the unstamped version is gone, so placesFit no longer needs byPosition or stamped() and the kNoStamp fallback in the checkpoint goes away. fits() only checks a sample of places. A file edited in place at the same size can pass that check while the chosen place no longer holds the loader's packet. So before seeking I check the chosen place with SoundPlaces::foundAt, reading through a shared readAt() pread lambda. If it does not match, I log a warning, drop the places and fall back to a RawStreamIndex, as if there had been none. If that index cannot start, I return nullopt. When before(from) gives a place later than the target, the loader kept nothing earlier (damage from the start), so I return false and the file is read again from its start.

A seek to zero that uses neither a place nor a position seek now lays frames out with restartFromStart rather than restart(seconds). Then the first frames are placed as the loader places them from the stream's start. I still need to check that FrameTimeline offers restartFromStart with that meaning.

Tests should pin down several cases. A file with a long garbage tail stops at the same point as the loader's sound, and a file of garbage only fails. A rate the header check refuses is refused by both the player and the loader. Places whose packet bytes were overwritten at the same size make the player fall back to the index and still seek correctly. A target before the first place plays from the file's start with the loader's stamps. A read error surfaces as unreadable text and a later seek tries again.